When kopfquiz runs on a Wayland session, closing the main window writes a wrong position into the settings file. Qt cannot learn where a Wayland window stands, so it reports a made-up position, and that value replaces the Left and Top the user had stored. The program should keep the position it loaded. The file should be written exactly as a session that never moved the window would write it, with the defaults used when there was no usable stored position.

On close the form saves its geometry under [FormMain] as Left and Top, taken from what Qt reports. On Wayland that report is meaningless, so any stored position gets overwritten on every exit. The form cannot detect this by itself in the unit tests, because the offscreen platform does report a real position. So I pass whether the position is knowable into FormMainServices as a new boolean. The fixture gets a windowPositionKnown member that defaults to true and is forwarded when the form is created. A separate Wayland-driven process test in another file covers the real platform, and it uses a FreshSettings header shared with the X tests.

When the position is unknown, the save should write back the values that were loaded, not the ones Qt reports. It must not simply skip the section, because a session that never moved the window still rewrites [FormMain], and the file should look the same either way. That means the loaded values have to be kept after parsing. I should still check how the form reads them today.

The unit test is data-driven. It moves the window to an odd spot, (-3, -30), then closes it and checks that the file contains the expected block. The rows cover four cases. A stored 300/200 survives. With no file, the defaults 24/24 are written. A hexadecimal Left of 0x12C is normalised to 300 and a negative Top of -40 is kept. Unreadable values such as abc or an empty Top fall back to 24/24. Every row also checks that no error box appeared.